The tests that check log output do it by capturing stdout with googletest's internal CaptureStdout and GetCapturedStdout helpers. That ties every log assertion to the log going to stdout. It leans on an API googletest does not promise to keep stable. It also breaks when a capture is left open, for example when an ASSERT returns early before the matching Get call. I want all tests that check or silence log lines, including the window-state archive tests, to capture the lines the program logs through one shared test helper. The expected log text stays exactly as it is today.

Right now the window-state archive tests bracket the interesting call with testing::internal::CaptureStdout() and testing::internal::GetCapturedStdout(). In the damaged-file loop and the wrong-types case, that call is app->launch(). In the unwritable-folder case, the bracket wraps a loop of selection changes, waitForWrites calls and a processEvents that brings the log line back to the main thread. The assertions count newlines and look for the "[fs] Cannot save the window state: " prefix. They only work because the logger ends up writing to stdout and nothing else writes there in between.

I'd rather capture the log itself, so I'm adding a shared support/LogCapture.h. It holds a RAII object that starts capturing when it is constructed and hands back the collected text from release(). The command harness's Output struct already does something like this: capture in its constructor, take() once, a destructor that cleans up. That is a good template, but it lives only in that harness. Copying the pattern into each file would only spread the problem around.

Each capture in this file becomes a named local: log1 and log2 in the damaged-file test, log3 in the coalesced-writes test. The Get call becomes release(). The scoping needs care. The damaged-file loop builds a fresh capture on each pass. In the third case the capture has to be created after fs::remove_all but before the loop, and it has to live through processEvents, because the line is delivered on the main thread after the writer thread fails. In the first two cases release() must also run before the ASSERT_TRUE(w) that follows, so an early return can't leave anything captured. With RAII the destructor handles that case anyway.

Other files need the same treatment. The spotlight thread test, the three tree tests and the command harness all switch over. The harness's Output keeps its take() interface, so its callers don't change. I'm also moving the misplaced includes back into alphabetical order while I'm editing. The existing expectations pin the behaviour: exact "[tree] Added ..." strings, the U+FFFD rendering of a byte path, one newline for a damaged state file, and one line for an unwritable folder no matter how many writes fail. They should pass unchanged. That shows the helper captures the same text stdout did, including lines routed back from other threads.